The main window's View menu has no way to open the arrangement search window, so users cannot reach it from the menu or with a keyboard shortcut. Add it there, bound to Ctrl+F. Separately, startup device opening can run twice; it should happen only once.

The kMenus table drives the menu bar, and the window registry maps menu names to tool windows. The search window (frmSearchArr) needs an entry under mnuView. That entry uses text id 191 and the Ctrl+F shortcut, and it sits after mnuTastiera. It also needs a matching KindSearchArr entry in the registry table, so choosing the item opens the tool the same way the keyboard window opens. I am assuming text 191 exists in the language tables. That still needs a look.

OpenStartupDevices only checks devicesReady_. Both the first paint and the timer call it. Showing the "opening device" notice runs the event loop, so the second caller can come back in before devicesReady_ is set and open MIDI twice. To stop this, I am adding a devicesOpening_ flag, set on entry. Re-entry during the open then returns early. A test should check that a second call made while the first is still running does not call StartupOpenMidi again.